Painters have no way to confine drawing to a rectangle. A caller that wants lines, fills and text to stay inside one region of a picture has no means to ask for it today. Every painter should support a clip rectangle: while it is set, drawing changes only pixels inside it (right and bottom exclusive), it can be lifted again, and clearing the picture lifts it. The raster canvas, the scaled canvas, SVG, PDF and recorded drawings must all clip alike, so that the same picture comes out on every target.

Right now the Painter base class holds only pen, brush, font and the position. Each target's Clear resets those four fields by hand: ScaledCanvas, SvgPainter, PdfPainter and Canvas::Reset all repeat the same lines. I want the clip state to live in the base class with one public SetClip and Clip(), and a protected pure virtual ClipChanged that each target implements in its own medium. The raster canvas narrows a cached area to the bitmap. The scaled canvas maps the rectangle to device coordinates. SVG opens a clipPath group and closes it on the next change or in Document. PDF uses cairo_reset_clip and cairo_clip. Keeping clip private and calling ClipChanged only when the value actually differs means targets never see redundant notifications. The shared reset goes into a protected ResetState, which also lifts the clip, so the duplicated lines collapse into one call.

"No clip" needs a value. I use a static constexpr Unclipped spanning INT_MIN to INT_MAX. That makes comparison trivial, but widths have to be computed in double so they do not overflow. A Drawing has to record clip changes as operations and replay them through SetClip. A test should pin down the canvas behaviour: a rectangle, wide lines and a flood fill all stop at the clip's edge, a line outside the clip draws nothing, drawing spans the full width after Unclipped, and Clear returns Clip() to Unclipped.